Date and time handling in the formatting code goes wrong around daylight-saving changes and is slower than it needs to be. When a text such as a date with an hour, or a spreadsheet day number, falls in the hour a local clock skips, the formatted result shows a different hour, and turning that text into a number gives a serial that is off. The reading also pays for a local time zone lookup it never needs. Dates and day numbers should format and convert exactly as written, whatever the machine's time zone.

Right now parseDateTime matches the text against the date pattern (ISO-like with `-`, `/` or `.` separators, or the 年/月/日 form), checks the date, optionally reads a time with parseTime, and returns QDateTime(date, time). That constructor defaults to local time. dateTimeFromSerial does the same for a day number: it rounds to milliseconds, splits into days and the rest, and builds QDateTime(DayZero.addDays(days), ...) again in local time. numberFromText, format and formatNumber all route through these two functions, so every date they handle becomes a local QDateTime before anything is done with it.

That is the cause. None of these callers cares about a time zone: numberFromText wants a serial, and format and formatNumber want the parts back out for formatDateTime. But a local QDateTime whose wall time falls in a daylight-saving gap is moved forward, so "2021-03-14 02:30" in a zone that skips that hour comes back as 03:30, and that shift then reaches the formatted string and the serial from dateSerial. Building a local QDateTime also means looking up the system zone, which costs more than the regular expression match itself.

Instead of giving parseDateTime and dateTimeFromSerial a new result kind, I want to keep them returning what they return now, since other code may depend on local times and still needs a look. I move the actual work into two internal helpers: readDateTime, which holds the pattern and validation and yields a UTC QDateTime, and serialDateTime, which holds the range check (serial below -657434.0 or at or above 2958466.0 is refused, plus non-finite values) and the millisecond split, also yielding UTC. UTC has no gaps and no zone lookup, so the parts come out exactly as read. The public functions become thin wrappers that take date() and time() from the helper and build the local QDateTime as before. DayZero has to move above these helpers because serialDateTime uses it.

For numberFromText I add dateSerialOf, which reads the text in UTC and hands that to dateSerial, in place of parseDateTime followed by dateSerial. format switches to readDateTime and serialDateTime directly, and the time-only branch builds its QDateTime on DayZero with Qt::UTC too, so all three paths hand formatDateTime the same kind of value. formatNumber uses serialDateTime for date pictures. I should check that dateSerial and formatDateTime only use the date and time parts and do not convert to local time or to epoch milliseconds in a way that would treat UTC differently; if they do, they need the same care. The long grouped regular expression in numberFromText gets rewrapped while I am in there; its pattern does not change.

Edge cases worth keeping in mind: negative serials still floor correctly, because the negative remainder is folded into the previous day before the time is made; a text with a trailing `T` part or whitespace part that parseTime rejects still yields nothing; and an invalid calendar date like February 30 is still refused by the isValid check. None of that logic changes, only the zone the result is built in.

Tests should run under a time zone with daylight saving, for example by setting TZ to a zone with a spring-forward gap. They should pin down that format of a date text whose time lies in the skipped hour prints that hour unchanged, that formatNumber of the matching serial with a date picture does the same, that numberFromText of that text returns the exact serial with the gap hour's fraction, and that a plain date and a time-only text format the same as before. Day numbers at both ends of the accepted range, and one just outside, are worth a check that the range limits still hold.